Elements in our DOM have no geometry today. Scripts and embedders cannot ask where an element sits on screen or how big it is. They cannot read or set its scroll position, cannot find which part of it lies under the mouse, and cannot capture the mouse to it. Pages that drag, scroll, or position popups fail as a result. Elements need the usual IE-style geometry, scroll, and mouse-capture members, measured in client coordinates.

At present Element only knows its style: style() and currentStyle(), which gives the cascaded style when the element belongs to a document. Nothing answers layout questions. The document is gaining a pluggable LayoutEngine that works in document coordinates, a Window holding the viewport and the document scroll, and a boxOf/clientRectsOf/ancestorScroll layer. The element API should be a thin translation onto that layer. It should not do its own layout. That way a real engine can replace the simple block layout without touching Element. So getBoundingClientRect returns an optional Rect, and getClientRects a vector. Client coordinates are document coordinates minus the window scroll and the ancestor scroll.

Elements without a box must give nullopt, an empty vector and zero sizes rather than throwing. For "HTML" and "BODY", scrollLeft/scrollTop read and write the window's scroll, not a per-element value. offsetParent walks up to the nearest positioned ancestor, table cell or table, and falls back to the body. componentFromPoint returns "" for the client area, "outside", or a scrollbar thumb name. setCapture and releaseCapture defer to the document's capture, which dispatchMouseEvent honours. Tests should pin down the nullopt and zero cases, the body/html scroll aliasing, and scroll offsets shifting client rects. They should also check that capture redirects mouse events until release.